Keeping the wavetable refill's grid reads between refills goes wrong while a grid write is under way. The grid's only signal is one count that a writer raises after it has finished. Before that, a refill can reuse reads from before the write began even though some new values are already stored. Kept reads then stop matching fresh reads. The test hides this by skipping its comparison whenever a write is in flight. Kept reads should give exactly the tables that fresh reads give at every refill, including mid-write, and the test should check every step.

Today the refill takes one generation counter, loads it with acquire before reading the grid, and reuses its kept reads when the stored generation still equals it. Writers bump the counter with release once their stores are done. The test drives writers through a callback that returns true while a write is half done. In that case the loop skips the bit-for-bit comparison between the kept and the fresh WavetableRefill. So the contract being tested is weak: a refill during a write may take the old grid, and only the next one after the raise has to be right.

The cause is that the counter says nothing about a write that has started but not ended. Suppose a refill reads the grid before a write starts, and the next refill runs after the first half is stored but before the raise. It sees the same generation, keeps the old reads, and so disagrees with a refill that reads the grid. I want a refill never to reuse reads while any write is in flight, or when any write has finished since it read.

I considered a single counter raised both at the start and at the end, where an odd value means busy. That breaks as soon as two writers overlap, and the header says writers may be on any thread. A lock around the grid is not an option either, because the audio thread must not wait. So I use two counts: writes begun and writes done. Reads are reused only if done still equals the value stored with the kept reads and begun equals done. When begun equals done, no write is under way.

Ordering is the subtle part. The refill loads done with acquire and then loads begun. This way a write that begins between the two loads still shows up as begun and blocks reuse. A writer increments begun and then issues a release fence before its first store. The refill issues an acquire fence before reading the counts, so that if it has seen any of the writer's stores, it also sees that write as begun. The kept state now stores writesDone in place of the generation. A write that ends after the counts are read moves done, so the next refill reads again.

Several other pieces have to follow. The constructor takes a GridWrites pair, and a two-argument overload keeps the test's fresh refill as it is. The processor needs begin and end calls, plus a combined call for writers that finish while no block can run. Every real writer of imageGrid still needs a look to make sure it uses them, because a writer that counts only its end would again let stale reads through.

In the test, the writer becomes a small struct with writeHalf, begin and end. The half-done case begins and writes the first half at step % 9 == 4, then writes the second half and ends at step % 9 == 5. The "writing" return value and the continue go away, so kept and fresh tables must match on every refill of every case, including the refill that lands mid-write. The skipped counter still shows that refills at rest are skipped.